When the relay forwards a client's text to the host, or reads a host frame, it walks the whole text again to decide whether it can stand in JSON as it is. The peer has already walked those bytes while unmasking them. Large messages pay for a second full pass. The relay should reuse what the unmasking pass learned, and the frames it writes and reads must stay byte-for-byte the same.

Today hostFramePieces calls Relay::isPlainJsonText on the client's text to pick the direct form or the escaped one. readHostPayload does the same on the slice between the text key and the frame end. Each call is a full scan of bytes the peer's unmask step has just touched. I'll make both functions take a WebSocket::TextScan, defaulted to empty so existing callers keep working. A small isPlain helper uses the scan when it is known: no escapes, and a quote count equal to the quotes we expect. Otherwise it falls back to isPlainJsonText. For a bare client text the expected count is zero. For a host frame, the scan covers the whole frame, so the count must equal the six quotes of its plain form, around the key names and the text.

Above this, RelayRooms::receive and the listener's textReceived need the scan passed through. The peer also has to merge scans across fragmented messages. The tests should mask a frame and unmask it with unmaskAndScan. They should then check two things: readHostPayload gives the same result with and without the scan, and hostFramePieces with the scan joins to exactly hostFrameBytes, for both plain and escaped texts.